The test harness that drives the simulator process ignores whether its writes succeed. A command sent on the simulator's standard input, or a file it writes, can be cut short without the test noticing. The test then fails later for an unclear reason, or passes on partial input. Callers need to learn when a command or a file did not go out whole.

Today Command writes the line plus a newline to process_, waits at most 1000 ms in waitForBytesWritten, and returns nothing. It ignores the byte count from write, and one waitForBytesWritten can return while bytes are still queued. WriteFile checks open and the size written, but it never flushes. A buffered write can therefore look whole and still fail when the QFile closes. I want Command to return a bool marked [[nodiscard]], so callers cannot drop the result. It should fail if write takes fewer bytes than the line holds. Otherwise it should keep waiting until bytesToWrite reaches zero, using one QDeadlineTimer of 5000 ms shared across the waits rather than a fresh timeout each loop. That bounds the total wait even if the pipe drains slowly. WriteFile should add file.flush() to its chain of checks.

The peer harness has an identical Command and gets the same treatment. That file needs QDeadlineTimer included, and this one probably does too. Every caller of Command now has to check the result, likely with ASSERT_TRUE, so I still need to go through them. A test should check that a command sent to a live simulator reports success. Ideally another should show that writing after the process has ended reports failure.